The sun-path chart wastes a lot of width. The azimuth labels on the sunrise and sunset rays sit on one line, such as "日の入り 270.7°", and the chart reserves a wide fixed margin on both sides for them. That shrinks the circle, especially now that the window is being reshaped so the sky chart sits beside the values and the altitude chart spans the width below it. The ray labels should take up less horizontal room so the circle can use most of the available width. The labels must still stay clear of 東 and 西.

Right now paintRay builds its label as the caption, a space and azimuthText on a single line. SkyChartGeometry subtracts twice a fixed kSideMargin of 84 from the width before choosing the radius. A one-line label is wide, and 84 is a guess that has no tie to the font or text actually used. With the window going to a narrower first size and the path chart sharing its row with the values panel, that margin eats a big share of the width. The circle ends up limited by width instead of height.

I'll stack the caption over the azimuth with a newline. The label is then only as wide as its longer line. Caption and label text must match exactly between painting and sizing, so I'll build the text in one small helper. I'll work out the side margin from it instead of keeping a constant. The margin will be tagSize of the widest plausible label, "日の入り" over a three-digit azimuth like 300.0, in the same chartFont(kTagPixels) paintRay uses, plus a little padding. That keeps the margin tied to the font, so it follows any change in metrics. The other options are to hard-code a smaller number or to measure the real label for each day, and I reject both. A smaller constant would drift out of step with the font. Measuring per day would make the circle change size as the user steps between days. A fixed worst case keeps the geometry steady.

A two-line box is taller, so near 東 and 西 it may need to slide farther along the circle before LabelPlacer finds a free spot. I'll extend the slide candidates past 32 to 40 and 48 so a clear spot still exists. The vertical margins for 北 and 南 stay at kEndMargin, and the comment should no longer talk about side room.

The existing test checks the painted path for the label strings. It builds them with a trailing space after 日の出 and 日の入り, so it has to drop the space. The path text presumably joins the two lines with nothing in between, but that needs a look. A useful check is that the ray labels still come out whole and don't overlap the cardinal letters at the new window size. The test that collects every label at 400×400 should still pass with the larger radius.